When I quit with File > Quit and the preferences cannot be written (for example, a folder sits where the preferences file should be), the "Tessarin could not save its preferences." message can appear twice. Choosing File > Quit saves the preferences, and the window closing that follows saves them again. The preferences should be saved once per run, and any failure should be reported once.

Right now a file-local helper, savePreferences, is called from two places: Window1::Event_Close and Window1::_FileQuit_Action. The helper copies LeftField1 and TopField1 into the Preferences window's ExFieldA1 and ExFieldA2 and calls RecordSettings. After File > Quit, the window also gets closed as the app quits, so Event_Close runs the same save again. When the write fails, the user sees the failure report a second time.

I'll make the save happen once per run. The helper becomes a private member, savePreferencesOnce, guarded by a new m_preferencesSaved flag declared in the header. I prefer a member to a static flag inside the helper because the state belongs to the main window, and as a member it can read LeftField1 and TopField1 directly, so it no longer needs the window passed in. The flag is set only after the WindowP::exists() check passes, so an early close before the preferences are read still saves nothing. The flag is set before RecordSettings runs, which means a failed save is not retried at close.

In aSaveThatFailsAtQuitIsReported, I'll add a byFileQuit column and a row for "a folder in its place, File > Quit". In that row, _FileQuit_Action should return false, close() should succeed, quitRequested should be true, and the shownOnce check should still hold. The existing rows get byFileQuit set to false.